The source no longer matches one consistent layout. Some long calls are wrapped by hand and others run past the line limit. One parameter list has a continuation line that is one column out of alignment. A stray double blank line sits near the top of the grade store file, and the test and benchmark files have the same kind of drift. I want the grade store file, and the files that change with it, brought into the project's standard formatting without altering behaviour. Formatter runs and later reviews should then show only real changes, not whitespace noise.

The grade store file works, but its layout is uneven. There is an extra blank line between the include block and the definition of `GradeStore::databasePassword`. In `addResult`, `hasTestLogin` and `secondLoginPasswordMatches`, the SQL text is wrapped by opening `QStringLiteral(` at the end of one line and putting the string on the next. In `systemRow`, the `QStringLiteral` call is pushed onto its own line even though the whole statement fits on one. The second line of the `claimTestLogin` parameter list is indented one column short, so `const QDate& date` does not line up under the first parameter. None of this changes what runs. It is simply what hand-wrapping produces when nobody runs the formatter.

I want the output of the project's automatic formatter, probably clang-format with its existing configuration, rather than adjusting each spot by hand. Hand fixes would bring back the same inconsistency the next time someone touches the file. So I let the tool decide every break. The formatter prefers to break after `=` or after `prepare(` and keep `QStringLiteral("...")` together. Where the statement fits within the limit, as in `systemRow`, it joins everything onto one line. I accept those choices even where the old hand-wrapping read about as well, because consistency is the point.

The one thing I have to watch is that the SQL stays byte-for-byte the same. In `addResult` the statement is two adjacent string literals, the column list and the `" VALUES (?1, ... ?9)"` part. They must stay adjacent inside the same `QStringLiteral` so they still concatenate at compile time, and the leading space before `VALUES` must stay. The `COLLATE NOCASE`, `trim(xsmm, ' ')` and `LIMIT 1` text in the other queries must stay untouched as well. Reflowing must only move whitespace outside literals. The bind calls and return paths stay as they are.

The same formatter pass should cover the files that change alongside this one, so the tree ends up uniform in a single step. These include the test helper that builds grade databases and crafts tampered schemas, the login dialog test with its long `QTest::newRow` rows, and the collection benchmark. There, long `FieldCase` rows, `QStringList` initialisers and `if` conditions get wrapped. A lambda body is expanded onto its own lines, and a `||` condition is split with the operator leading the continuation line. The literal content, including the Chinese message strings and the SQL strings used to build crafted views, has to come through unchanged.

For checking, there is no new behaviour to test. The existing test suite should build and pass exactly as before, which confirms that no string or expression was altered. A formatter dry run over these files should report nothing afterwards, and that is the check that keeps this from drifting again.